The test that checks every log sink writes a forged line as part of its own line reads the journal sink's output back through a hand-rolled buffer of a fixed size. It should instead read the journal output the same simple way it reads the stream sink's file, so both sinks are checked alike and the test stays short.

Right now the test opens the journal with std::tmpfile, hands it to a JournalLogSink, logs one message with an embedded newline, then rewinds the FILE and freads into a 4096-byte string that it resizes to what was read. That buffer caps what the test can ever see, and it reads the journal through a different path from the stream sink, which already goes through ReadFile(path). If I give the journal a real name inside the TempDir by opening dir / "journal" for writing, I can close it and run ReadFile on it. Then the loop checks both texts the same way. A tmpfile opened in "wb+" mode would allow the rewind trick, but it has no path, so ReadFile cannot be used on it.

The order matters. The file has to be closed, and so flushed, before it is read. So fclose comes before the loop. The sink is probably still holding the FILE pointer after that close. The test should probably not log again until the sinks are reset, and it does reset them by calling SetSink with stderr right after logging. The assertions stay the same: exactly one newline per text, and the escaped payload present.